The JSON, HTML and XML exporters each carry their own copy of the same byte-by-byte UTF-8 escaping loop. The formats differ only in which ASCII bytes get escaped and which characters are refused. I want one shared walk that every format's escaper uses, with the output unchanged, so that a fix or tweak to UTF-8 handling lands once instead of three times.

Today `jsonRetezec` runs a pointer over the text and copies runs of untouched bytes with a `dopis` lambda. An ASCII byte marked in `kZvlastniJson` goes through a switch. At 0x80 or above it asks `znakUtf8` for a well-formed sequence, and each byte that does not start one becomes `kNahradniZnak`. `htmlText` and `xmlText` repeat this loop almost line for line. XML differs in two ways. It also refuses U+FFFE and U+FFFF, and it then skips the whole sequence rather than one byte. HTML tests three characters inline instead of using a table.

I'll put a template walk in the UTF-8 header next to `znakUtf8`. It takes the writer, the text, a 128-entry `std::array<bool>` table, a callback for marked ASCII bytes, and a predicate for well-formed code points. A virtual interface or a function pointer would cost something per byte in a hot loop; a template lets the lambdas inline. JSON and HTML pass a predicate that accepts everything. For an invalid byte `n` is 0, so the shared `beh = p += n > 0 ? n : 1` still advances by one, as their old `++p` did. HTML needs its own constexpr table. I should also check that `kZvlastniJson` already has the array type the walk expects. Tests should show the output is identical per format for quotes, control bytes, stray continuation bytes, truncated sequences at the end of the text, and U+FFFE, which becomes U+FFFD in XML but is kept as is in JSON.